A 1-bit page image can be profiled, trimmed and tested for text, but there is no way to split a whole page into text blocks and image blocks. Callers need `FindImagesAndText` on a 1-bit image. It should fill a text list and an image list with full-resolution rectangles in reading order, leave the image unchanged, and refuse other formats with the usual 1-bit message. A way to draw one-pixel frames around those blocks is also wanted for checking results visually. Because the search reads column profiles many times on large pages, those profiles must be fast.

The image class already has the pieces a segmenter needs. `RowProfile` and `ColumnProfile` count black pixels per row or column of a rectangle. `FindPeriod` finds a line period in a profile, `SmoothProfileWeighted` smooths a profile, and `IsTextRegion` judges a strip. Nothing combines them across a page. The blob lists and tracers (`TBlobList`, `FindBlobs`, `RemoveByDensity`, `MergeOverlapping`, `SortByCenter`) live in cleanup/blobs.h, which may not be in every build yet. So I guard the whole search with `__has_include` and a define. The header only forward-declares `TBlobList`, so the declarations can stay unconditional.

The design is a pyramid. Level 0 is a `Duplicate` of the page, used as a working copy. Each further level is a `HalfSize` of the one before, added while both dimensions stay above 100. The text pass runs from the top level down. It takes the 4-connected components, drops those at most 5 % black and those contained in others, and maps each one back to full resolution, clipped to the page. It then trims each one against the real page with resolution-derived tolerances. Each surviving candidate is cut into strips one line period high, and each strip is checked with `IsTextRegion`. Accepted text is blanked in the working copy so later, finer-level candidates do not see it again. Because it is the working copy that gets blanked, the caller's image really is unchanged. A second pass then classifies the remaining candidates by how much of their area their finer-level children cover as text or as image. Last, both lists are merged, centred and sorted for reading order.

I keep the classification verdict in a memo table rather than writing it into `Tag`. The two-level result is not a final tag, and storing it would change later decisions. The memo avoids reclassifying shared children. For blanking I write a `FillRect1` that sets bytes with head and tail masks, since painting pixel by pixel over large text blocks is wasteful. I also track candidates whose trimmed rectangle turned out empty, so the classification pass skips them. Their rectangle is meaningless.

On edge cases, `BlockSizes` rounds ties to even and clamps negative values to 0. Below 7 dpi the minimum period rounds to 0. Period 0 is never tried, and the block height then serves as the period. The strip loop stops early once failures clearly exceed the allowance, and the block is still accepted if the whole rectangle passes `IsTextRegion`. `DrawBlobFrame` must clip each edge itself. Frames grown around blocks at the page border reach outside it, and `DrawLine` should only see points inside the image.

`ColumnProfile` is the other hot spot. Today it visits each set bit with `countl_zero`, so dense text costs a branch per black pixel. I replace that with a 256-entry table that spreads a byte's bits into eight byte-wide counters of a 64-bit word, one word per byte column. The words are flushed into the profile before any byte counter can overflow, meaning at most 255 rows per batch. The header also gains `<functional>` for the progress callback type.

Tests should pin down several things. `BlockSizes` needs checks on its rounding and its negative-resolution behaviour. `FindImagesAndText` should throw the 1-bit message for other formats, leave the pixels untouched, and return both lists cleared and refilled. Frame drawing should clip at the borders. For `ColumnProfile`, the existing profile test needs rectangles taller than 255 rows so the batch flush is exercised. I grow the random page to 600 rows and add two tall rectangles, and the new results must still match the per-pixel reference for both black index conventions.